The C++ sources are formatted inconsistently. Some files write `} // namespace` and others `}  // namespace`. Long expressions wrap in different places from file to file. Constructors with empty bodies are sometimes written on one line and sometimes expanded. This inconsistency makes diffs noisy and reviews harder. The code should follow one uniform formatting style across the project, with no change in behaviour.

In this file, the exception helpers already work. FormatMessageText builds the bracketed "[where]: Failed with error N: text" string. The three VelWinException constructors delegate to each other and end in the std::runtime_error base. The problems are layout only. A long concatenation breaks before `+` and its continuation is indented four spaces. The namespace close comment has a single space before `//`. Each constructor puts `{}` on the same line as its initializer list. Other files across the project wrap and brace things differently, which suggests nobody applies one shared formatter consistently.

I will apply the project-wide style here. The wrapped concatenation becomes a line that ends with `+`, and the continuation is aligned under the first operand `L"["`. The namespace comment gets two spaces before `//`. Each empty constructor body becomes `{` and `}` on their own lines. Touching logic by hand would risk bugs, so I will not. The string text, the delegation order and the member initialization all stay as they are. No new test is needed, because nothing observable changes. The existing tests of message text and the UTF-8 `what()` conversion should still pass, and that is what confirms the change.